When the simulated M-Bus line is reached over a TCP connection and not a terminal, the master's request bytes come in all at once. The bus then stamps the request as ending the moment they arrive. A real network serial server would send those bytes out at the line's baud rate. So the request's end, and the start of the slaves' reply delay, come too early, and replies can appear sooner than a real line allows. Timing over TCP should match the configured line rate.

Right now the read loop hands each chunk to bus_.OnMasterBytes with SimClock::now() as the time. From a pty that is fair, because bytes are read as they come off the line. When listener_ is valid we are a TCP server, though, and a whole frame shows up in one read, so the bus thinks the request ended before it could really have been clocked out. I want a helper that works out when the received bytes have actually left the line and passes that time in place of now. One character takes one start bit, the data bits, a parity bit if parity is set, and the stop bits, where a stopBits of -1 means 1.5. Multiply that by the count and divide by the baud rate. The config has to be fetched once with LineConfig() and used both for the timing and for the bus call, so the two agree.

Consecutive reads can overlap. A second chunk may arrive while the first is still "on the wire", so I keep a lineFreeAt_ member and advance it from max(lineFreeAt_, now). That serialises the bytes back to back and avoids restarting at now. A pty connection (listener_ < 0) keeps returning now exactly as today. A test should send a frame over TCP and check that the reply is not scheduled before the frame's transmission time at the set baud. It should also check that two back-to-back chunks add up.